The beacon scanner decodes the iBeacon major and minor values with its own small big-endian helper that reads at fixed offsets from the advertising element, without regard to how long that element says it is. The rest of the BLE code is moving to one shared byte-stream reader. The scanner should use that same reader for these two fields, limited to the element's own length, while tracing the same values.

Right now `beaconScannerReport` finds the iBeacon element and passes `pElem + kMajorAt` and `pElem + kMinorAt` to a local `be16` helper. That helper just joins two raw bytes through a pointer. Nothing ties those reads to the element's length byte, and the helper repeats a job that `byte_stream.h` already does for the HAL, the URI beacon and the data-transfer profile code. I want one way of decoding bytes everywhere, so I drop `be16` and build a `ByteReader` over the element. Its length is `1u + pElem[0]`: the length byte plus the bytes it counts. Then I skip `kMajorAt` and read two `be16` values in a row. The offset is still counted from the start of the element, as before. The fields stay big-endian because the beacon format has them that way, and a comment will say so.

Reading the two values in order assumes minor sits straight after major. That means `kMinorAt` has to equal `kMajorAt + 2`. I need to check that, and to see whether `kMinorAt` is still used anywhere afterwards. I should also look at what `ByteReader` does when a read runs past its end, since a short or odd element now depends on that behaviour. A test should feed a known iBeacon report and check that the traced major and minor match the old output. It should also send an element too short to hold them and check that the reader stays inside the element.